When a profile file is imported, the profile gets a fresh name such as "Games (2)" if its name is already taken, but the lighting schemes it brings along keep their names exactly. Re-importing a profile therefore leaves two schemes with the same name, for example two called "Evening", and the user cannot tell them apart. Imported schemes should get the same treatment as imported profiles: the existing scheme keeps its name, and the new one is stored under the first free "name (2)", "name (3)", and so on.

Right now `importProfile` runs its file-local `uniqueName` over `core_.profiles().list()`, matching on `Profile::name`. The loop over `file.schemes` then calls `store->addUserLight(SchemeModel::kSchemeProfile, scheme.name)` with the name unchanged, so a name clash with an existing scheme is never checked. The scheme-file importer already has a `uniqueName` that takes a plain list of taken strings. That version fits both cases, so I am moving it into the shared json helpers, declared next to `packed`, and deleting both file-local copies. The profile-specific copy only differs in that it matches on `Profile` objects. Keeping two versions would mean two loops to keep in sync. Building a vector of names from each list costs very little.

I collect the scheme names from `core_.schemes().list()` before `runAllOrNothing` starts. Inside the loop, each imported scheme's unique name is appended to that list before it is stored. That way two schemes in the same file that share a name, or one that collides with a name just given to an earlier scheme, still end up distinct. If the transaction rolls back, the list is only local state and does no harm. The test should import the same profile twice and then check four things: there are exactly two schemes, the first is still "Evening", the second is "Evening (2)", and both have the same key colours, so renaming does not change what gets stored.